Today, exact nearest-neighbour search (and the all-pairs edge search) always gets a fresh, owned copy of every query and reference item before the kernel runs. This is true even when the kernel does the whole search itself and only reads the items. For large fingerprint sets this duplicates all of the input in memory and spends time copying it. Kernels that run the search themselves should be able to read the items where their owner already keeps them, and the results must stay exactly the same.

Right now `exact_nearest_neighbors` takes `std::span<const T>` for both sides. The `NearestKernel<K, T>` concept only recognises kernels that accept spans of items held by value. The binding therefore converts the Python queries and references into owned vectors and passes spans over them. A kernel that runs the whole search itself, like the bit-form Tanimoto one, ends up reading a copy it never needed. To fix this I want the concept to describe the item container, not the item type. I will make it `NearestKernel<K, Items>`, and the existing branch will test `NearestKernel<K, std::span<const T>>`, so everything that works today keeps the same path.

Next I add an overload of `exact_nearest_neighbors` that takes `std::span<const T* const>` for queries and references. It is constrained so it only exists when the kernel accepts that form. I considered giving the per-pair loop a pointer form as well, but it has no caller. Kernels that run the search themselves are the only ones that gain, so the new overload just forwards to `kernel.nearest`. The pointers must be in the same order as the items, because row and column indices in `KnnRow` refer to positions.

`AllPairsKernel` and `exact_edges` change the same way. That path still has to check the edge id range before calling the kernel. The binding then picks between the two forms with `if constexpr`, using the converter's `borrow`/`refs` when the kernel supports pointers. The bit kernel's functions take `BitFingerprintRefs`. Tests should pin down that the borrowed path gives the same rows and edges as the copying path, including empty inputs and k larger than the reference count.